The download threads each build their own copy of the failed-transfer message: "Error. User canceled operation." after a cancel, otherwise "Error downloading data.". These copies can drift apart. Every online download should report a failure with one identical, translated text, kept in a single place.

In TDownloadCompetitionDataThread::Start, the exception handler logs the error through ProgramLogger. It then picks the message inline, choosing between Tr of STR_USER_CANCELED_OPERATION and Tr of STR_ERROR_DOWNLOADING_DATA by aState.Canceled.load(), and emits CancelNextStepFromSelectCompetition. TDownloadCompetitionsThread holds the same ternary before CancelNextStepFromLogin, so the keys and fallback strings are written twice.

Both threads already derive from TOnlineWorker, which has Report. I'll put a protected static TransferErrorText(bool aCanceled) there, next to Report, and have both handlers call it with the canceled flag. A free helper in the translations code would also work, but this text only matters to online workers. The OnlineWorker source needs the Translations include, and its header needs QString. Other workers with the same ternary probably exist and still need a look. A test should pin down the exact key and fallback for each value of the flag. The emitted signal and the Report terminal flag stay as they are.